The opening before the title page does nothing right now. It ends at once, so players never see its pictures, text or fades. We want the real opening scene to play, locked to the title song, with a way to skip it. The menu also needs to start and poll it correctly.

Today the menu keeps its own kNormalOpening code. It calls playOpeningScene(kNormalOpening, nullptr) once to start the opening. After that it polls playOpeningScene(kNormalOpening, field) each frame and treats a true result as "ended". The opening player is being rebuilt into a full scene player, and its interface now matches the ending player's: the field comes first, then a StringCode. A non-zero code starts a scene and returns 0. Code 0 plays one frame and returns 0 while running and 1 once over, or when no scene is set. The header also exports kNormalOpeningScene, with a static_assert tying it to StrCode("normal").

So the menu's local constant goes away in favour of the shared one. That keeps the scene name in one place. The start call passes nullptr and kNormalOpeningScene. In openingEnded the per-frame call passes the field and 0. Only a result of exactly 1 counts as finished, so a 0 keeps waiting instead of being read as a bool. A test should check that the title page goes live only after the player reports 1.